Line drawing in the software rasterizer is slower than it should be. Each line is drawn as a one-pixel-wide band split into two triangles, and every triangle goes through the full set-up and row walk on its own. Most of that set-up, including the span setup, the walk choice and the blend tables, comes out the same for both halves of a line. Line-heavy scenes pay this cost twice per line. Lines should be drawn faster, with the same pixels, colours, depths and pixel counts as the two triangles produce today, and lines that do not fit the common case should still draw correctly.

At present, drawLine offsets both ends by half a pixel across the line to get four corners. It then calls rasterizeTriangle twice, once for (fromLow, toLow, toHigh) and once for (fromLow, toHigh, fromHigh). Each call snaps its three vertices, sorts them top to bottom with branchless conditional swaps, computes the cross product, builds a SpanSetup through spanSetupFor, chooses a walk and walks its rows. For a line, the two triangles share the two ends' colours and alphas and have the same area. Their setups are therefore interchangeable, so half of that work is wasted, and the two triangles also walk rows separately when they could be covered in one pass.

My plan is to draw the band as a single walk over its rows. Each span is handed to the same span kernel with the Attributes of whichever triangle it lies in. The walk itself, meaning the LineBand description and eachBandSpan, goes in its own header. The kernel families gain a LineWalk next to each RowWalk, so WalkChoice carries both and walkOf returns the pair. I'd rather not write a separate line shader. Reusing the triangle span loops is the only way to be sure the pixels come out exactly as the two triangles would have produced them.

To share the corner sorting, I will pull the sort-and-cross-product code out of rasterizeTriangle into a helper, sortCorners. The comment about keeping snapped coordinates in separate arrays moves with it, as does the note that a positive cross puts corner 1 right of the long edge. The helper returns the cross, and rasterizeTriangle keeps its behaviour. drawBand calls it for each of the two triangles, taken in the same corner order drawLine uses now. That keeps the per-triangle Attributes and the edge rules identical.

The band walk assumes a proper parallelogram, so drawBand has to decline cleanly and draw nothing before falling back to the two triangle calls. It declines when any corner fails to snap, when the sides did not snap exactly subpixelsPerPixel apart across the line, when the diagonal startLow–endHigh is level, or when either triangle is degenerate. It also declines when both triangles have rows but disagree on depthAllZero, since they would pick different span loops. If neither triangle has a row inside the clip, it returns true, because there is nothing to draw. For lines along x, the case where the start and end share a y needs its own level flag. A sloped side needs its edge stepped from one row earlier, plus a note of whether the upper side bounds the right end. Which side of the diagonal endLow lies on comes from another cross product, with y down.

pixelsWritten must still be counted. makeBlendTables must still run when the choice reads the tables. The choice is made on the attributes of a triangle that actually draws rows. Every family's chooseIn has to supply a band walk, including flatLessEqual and the other lane-based paths. Those probably need a matching band entry of their own.

Tests should compare drawLine against the two-triangle path pixel for pixel and depth for depth, and compare the written counts. They should cover steep and shallow lines, level and vertical lines, lines partly or wholly outside the clip, and lines whose ends snap oddly so that the fallback is taken. They should run under flat and interpolated shading, with blending, dither and depth modes, including a depth buffer of zeros.